Switching to the Preview tab currently writes a copy of the edited text to disk, either beside the document or as a temporary file. Saving can fail in folders we can't write to, which pops up an error. Closing can leave temporary files behind, or stop with a "Can't delete temporary file" message. I want the preview to show the text being edited without writing any file. Pages served through the project's web server should still load from their server address. The preview should also be able to sit beside the source, and Ctrl+clicking an element in the page should jump to its source.

Right now onTabChanged makes a preview file the first time the preview is shown. It asks PreviewRules::PreviewFileFor for a name next to the document, or uses a fresh "pmXXXXXX.tmp" from newTemporaryFile when the document has no name. It then writes the editor text there with m_document.saveCopy. If that fails for a named document, it retries with a temporary file. If that fails too, it shows a Critical "Can't create file" message. The browser then navigates to NavigationUrl for that file, or refreshes if it already shows it. deletePreviewFiles later removes the file and its CompanionTmp, warning when a delete fails. The browser lives in m_stack, so the editor and the preview replace each other.

Every problem comes from that written copy: stray files in the user's folders, a write-permission failure that forces a fallback to a temporary file, and cleanup that can fail. The text is already in memory. So for a plain file, and for any unnamed document, I can hand the current text straight to the browser through a helper, showTextInPreview. It still needs writing, and it has to give relative links in the page a base and the project root that setProjectRoot used to provide. With that, m_previewFile, newTemporaryFile, deletePreviewFiles and the QTemporaryFile include all go. Their callers, most likely in close handling and the header, need a look. The server case is different. A web server can only serve what is on disk, so when the address is not plainFile and the document has a name, I navigate to address.address, or refresh when ShowsAlready says it is already shown. in.previewFile becomes just Filename(). I could keep writing the copy and only stop leaving it behind, but that keeps the permission failure and the error dialogs. Reading from memory avoids all of that.

For the side-by-side view I move the browser from m_stack into a splitter, m_split, next to m_edit. webDoc creates it hidden, adds it to the splitter and calls placeSplitter to set the orientation and sizes. Switching tabs becomes show and hide instead of setCurrentWidget. Going to source shows the editor and hides the browser unless m_live is on. Going to preview shows the browser and hides the editor. m_stack may still hold the splitter, and that needs checking in the constructor.

Ctrl+click needs the browser in picking mode, so webDoc calls setPicking(true). connectBrowser connects ElementPicked to onElementPicked, which finds the element's source and selects it. If we are on the preview tab it probably has to switch back to source first. I also connect ContextMenu to previewContextMenu so the preview's menu belongs to the document window. These PreviewBrowser signals and methods may still need adding.

Edge cases: with an unnamed document, LocationURL may be empty after loading text from memory. So the address box gets LocationURL when it has one and Filename() otherwise, which for an unnamed document is still empty. That is worth checking. m_convertLineEnds no longer matters for the preview, since nothing is saved. A server preview of an unsaved edit shows the last saved version. That is the price of going through the server.

Tests should check that showing the preview writes no file next to the document or in the temp folder, including for an unnamed document and a read-only folder. A server-mode document should navigate to the server address, and showing it twice should refresh instead. In live mode the browser should stay visible on the source tab, and it should be hidden when live mode is off. A picked element should put the editor selection on its source.